The table-definition check cannot handle tables whose primary key includes an automatic-number field. When it inserts sample rows, it leaves every auto-number field for the engine to fill, so the key it later looks up or tries to repeat does not match what was stored. Tables like that, probably among the order and invoice tables now being registered, therefore cannot be checked for lookups by key or for rejecting duplicate keys. The check should cover these tables the same way it covers the others.

Today `insertRow` writes a field when the row is full or the field is part of the key, but only if it is not `FieldType::AutoInc`. An auto-number key part is never set, so the engine assigns it. `keyOf` builds the expected key from `sampleValue` for every key field, including auto-number ones, so it has no reliable link to the stored number. The duplicate-key test for row 3 with empty text key parts builds its auto-number part from `sampleValue` as well, on both inserts.

I want the key value of sample `n` to be deterministic for every key part. For an auto-number key part, the simplest choice is to write `n` explicitly, and to use that same value wherever a key is built or set: in `keyOf`, in `insertRow`, and in both halves of the row 3 check. I could read the assigned number back after `post` and pass it around instead. That would change every helper signature, and it still would not let a second row repeat the key on purpose. Auto-number fields that are not in the key stay untouched, as they are now.

One thing still needs a look: whether the table layer accepts an explicit value in an auto-number field and keeps it, rather than overwriting it. A test should register a table with an auto-number field in its primary key. It should confirm that a row inserted as sample `n` can be found again with `keyOf`, and that inserting the same key a second time raises the key violation the check expects.